The tray-icon tests that check timer behaviour (paused and unpaused) rely on fixed sleeps of about a second or less. They assume the check timer fires within that time, which fails on slow or loaded machines. These tests should wait until the timer has actually ticked and been handled, not for a guessed duration, so they stop failing at random.

Today the test sets the timer setting to "1", starts, and moves `f->m.starttime` back by 60. In the paused case it then sleeps for 1200 ms and asserts that the junk list is empty and no notice has been shown. In the unpaused case, after `checkcount` has risen, it sleeps another 600 ms and then expects exactly one notice. Both sleeps are guesses that the window's check timer has fired and been processed. If the timer is slow, the paused case passes without proving anything, and the unpaused case may assert before the second tick, so it could miss an extra notice. I plan to put a QSignalSpy on the window's check timer, found by `names::checkTimer`, watching `QTimer::timeout`. The window connects its slot before the spy does, so each counted timeout has already been handled.

In the paused case I wait for at least two ticks. In the unpaused case I record the count and wait for one more tick past it. Both waits use QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms bound that only a hung run would reach. The test then shows that the pause really suppressed checks across real ticks, and that a later tick added no second notice.